When a model file is empty or blank, the refusal message puts the explanation of a NEP model's first line before the list of variants the CUDA engine reads. Other refusals probably lead with the supported variants. The empty-file message should do the same, so the refusals read consistently. The constructor's file parameter should also say clearly that it holds the path as the message shows it.

Today `no_nep_model_message` handles an empty `first_line` by joining three parts: "is empty or blank, which is no NEP model", then `kNepFirstLine`, then `variants_read()`. I want to swap the last two so the supported variants come first and the example first line ('nep4 2 Pb Te') comes last. The non-empty branch builds its text from the tokens of the line. I have not checked whether it already puts the variants first, so that still needs a look. The cheapest fix is to reorder the concatenation. I will not restructure the constants.

The `file` argument is inserted into the message exactly as given, plus a trailing space, and it can be empty. So I am renaming it `quoted_file` in the definition and in the header, and the header comment will say that. I will also document that `parse_model_protocol` raises `NoNepModel` naming the path. The test helper `empty_model_file` must use the new order, and tests should check the exact text both with and without a file name.